Today the tool accepts a `--picture` path that names the input or the `--mask` file, and an `-o` path that names the mask. The run then overwrites a file it is still reading. Such command lines should be refused with a usage error before anything is written, so no source data is lost.

CheckFiles already refuses risky output paths before the run starts. It refuses FIFOs, folders, and another grid's header. It also refuses an `-o` that is the input when that input is a raster with several bands. These checks go through Usage with a message that names the option. It does not yet catch `--picture` landing on the input or on the mask, or `-o` landing on the mask. I'll add one small local lambda that takes the option name, the written path, the read path and a label. It calls Usage only when both paths are present and SameFile says they match. I use SameFile rather than comparing strings so that links and different spellings of the same path are caught too. Each pair then costs one line.

The tests go in the RefusedCommandLines table. One row writes a PNG input as its own `--picture`. Another writes `-o` over the `--mask` TIFF. The start of the message text is pinned: "--picture: DIR/in.png is the input" and "-o: DIR/in.tif is the --mask". The test also checks that nothing is written. The setup needs an `in.png` for that row.